Auto-layout of dialogues handles the parts of a dialogue that the start node does not reach poorly. Every such node is stacked into extra columns after the deepest reached column, ignoring how these nodes link to each other. Imported scripts often contain several separate conversation branches, and after layout those branches are an unreadable pile. Each disconnected part should be laid out by its own links, like the main part is. Each part should start at a node nothing leads to, and it should sit in its own area below the previous part, so that no nodes overlap.

Right now `LayeredLayout::Apply` does one breadth-first walk. It starts from the start node, or from node 0 if the start ID does not resolve, and records a depth for each reached node in visit order. It then places each reached node in the column for its depth, one row after another. Every node the walk never touched goes into the columns after `deepest`, and a new column begins every `MaxRowsOfUnreached` nodes. So a separate chain A→B→C is laid out as a plain vertical list. Its internal structure is lost, and the order of the list is just the node index order.

The fix I want is to treat each disconnected part the same way as the main one. I do a breadth-first walk per part, with its root at column 0 and its children to the right by depth. Each part gets a horizontal band of its own. A running `bandTop` replaces the fixed `Margin` in the Y coordinate. After each walk, `bandTop` moves down by the tallest column of that walk times `rowPitch`. `rowsInColumn` is cleared at the start of each walk, so every band fills its rows from its own top. Placement now happens as soon as a node is reached, so the separate `order` vector is no longer needed. The column-wrap constant goes away.

Which node I pick as a part's root matters. If I walk from the lowest unreached index, I may start in the middle of a chain, and its head would then end up in a later band of its own. So I first count incoming links for every node. I use the same link enumeration as the walk: player option targets, skill-check success and failure targets, and the next node. I share it through one `forEachLink` helper so the count and the walk cannot disagree about what counts as a link. Empty IDs and IDs that do not resolve are skipped. The first pass then walks only from unreached nodes with no incoming links.

The first pass can leave nodes behind. A cycle that nothing outside it leads into has no node with zero incoming links. A second pass therefore walks from any node that is still unreached, in index order. After that, every node has a position. A walk from a later root may point at nodes that an earlier walk already placed. `reachIndex` returns early for those, so they stay where they are, and each node is placed exactly once. Each walk places at least its root, so every band is at least one row tall and bands never overlap. The clamp at 2000000000 still applies to both coordinates, and `bandTop` is a `qint64`, so very many bands only push the Y value up to the clamp.

The start-node fallback works as before: if `StartNodeID` does not resolve, the first walk begins at index 0. Node 0 is then marked reached and is not used as a root again. Whatever else computes `maxWidth` and `indexOf` earlier in the function stays as it is. I should still check that an empty project returns before this code, because `walk(0)` assumes at least one node.

A test should use a project with a start chain and, separately, an unreachable chain X→Y→Z. It should check that X, Y and Z are in columns 0, 1 and 2, all on the first row below the start part's band. It should also check that a two-node cycle with no entry gets its own band, and that an orphan root whose links point into the start part does not move those already-placed nodes. Finally, no two nodes should share a position.